The grid control and the in-place editors each have their own way of asking whether a modifier key is held. The grid keeps a private helper in its source file, and the editors share a helper that can only check Ctrl. There are two copies of the same GetKeyState test, and the grid's Tab, Shift+Tab and Ctrl handling reads keys one way while the editors read them another way. I want one shared way to ask whether any given key is down, used by both the grid and the editors. Then key handling stays consistent and has a single place to fix.

Right now the grid source file defines `keyDown(int vk)` in its anonymous namespace as `(::GetKeyState(vk) & 0x8000) != 0`. It uses that helper in several places. `OnGetDlgCode` uses it to decide whether to ask for tabs while Ctrl is up. `OnKeyDown` uses it for the Ctrl shortcuts and for Shift+Tab in two spots. `OnChar` uses it to skip starting an edit while Ctrl is held. Separately, the in-place keys module exposes `IsCtrlDown()`, which does the same test hard-wired to VK_CONTROL. `CInPlaceEdit`, `CInPlaceListEdit` and `CInPlaceList` call it when an arrow or page key should end the edit. The grid needs Shift as well as Ctrl, so it cannot use the shared helper as it stands, and that is why the duplicate exists.

Neither of the obvious quick fixes is good. Adding an `IsShiftDown()` next to `IsCtrlDown()` would grow the header one key at a time. Leaving the grid's private copy in place keeps the duplicate. I'll generalise the shared function into `IsKeyDown(int vk)`, with the same GetKeyState mask, and update the header comment so it covers the grid moving the focus cell as well as editors starting and ending. Then the grid includes "grid/InPlaceKeys.h", drops its local `keyDown`, and calls `IsKeyDown` at every former call site.

The editor call sites change from `IsCtrlDown()` to `IsKeyDown(VK_CONTROL)`. The conditions around them stay as they are: `m_bArrowsEnd`, the `IDC_INPLACE_LIST_EDIT` id check, and forwarding to the owner. I should search the rest of the project for any remaining `IsCtrlDown` or `keyDown` callers, because the old name goes away and any leftover call will fail to compile. The header's includes need to supply VK_* and UINT to callers; it already pulls in "platform/core/WinMessages.h", which probably covers that, but I should confirm.

Behaviour should not change at all. A test should check three things in the grid. With Ctrl held, `OnGetDlgCode` leaves out DLGC_WANTTAB, and with Ctrl up and tab handling on, it includes it. Shift+Tab moves the focus cell backwards, including wrapping from the first non-fixed column to the previous row. With Ctrl held, `OnChar` does not start an edit. On the editor side, Ctrl plus an arrow key should still end the edit and record `m_nEndKey`.